The DisplayGallery SettingsPages test still switches the device to the "simple" settings set and snapshots simple master, program and list pages. That simple set is going away, so the gallery should cover only the regular settings pages and not break on, or keep, views that no longer exist.

After looping over the regular settings pages, the test writes "0" to setting 41 in group 'b'. Its comment calls this "the simple set, which page 19 keeps". It then requests pages 19, 18 and 17 through CoreDsifPeek::request, ticks twice, and calls keep with expected cells for "simple-master", "simple-program" and "simple-list". Once the simple variants are retired, those expectations describe screens the display should no longer show. The right move is to drop the whole tail, including the e.put, rather than rewrite its expected cells to match something else. Keeping the setting write alone would only leave unchecked state behind.

Because the block comes last in the test, nothing after it depends on the setting change, so removing it needs no cleanup. Other things still need a look: any stored gallery output named simple-*, and any remaining handling of setting 41 that selects the simple set. The loop over the regular pages stays as it is and keeps checking their layout.